The six measured quantities (voltage, current, power, energy, frequency and power factor) are described separately in several places. Home Assistant discovery keeps its own table of keys, display names, device classes, units and state classes. The reading field names and the gauge definitions are listed elsewhere. When one list changes and another does not, discovery can drift from the state payload it describes. I want discovery to take every quantity's sensor details from the one shared description the rest of the program uses. It should publish the same configs as now, with the alarm entity last.

Right now the discovery file keeps its own constexpr std::array of seven Entity records. There are six sensors with hardcoded keys, names, device classes, units and state classes, then the binary_sensor alarm. A comment says they must stay in the order of the state object's keys. That order is really owned by the reading/JSON side, which has its own name list, and the gauges have yet another. Nothing ties these lists together, so a rename or a new quantity in one list quietly breaks the others.

I'll generate the sensor entries from the shared Quantities table, one per QuantityRow. Each entry takes its key, entityName, deviceClass, unit and stateClass from the row, and the alarm is appended after the loop as a fixed constant. The row presumably stores a unitless quantity such as power factor as an empty string, not a null. Entity treats nullptr as "no unit", so I map an empty unit to nullptr to keep power_factor's config free of a unit field. The two local state-class constants go away, because the row now carries that value. One of them is "total_increasing" for energy, and the table must keep that value. A std::array no longer fits once the list is built from a table, so Entities becomes a function returning a vector, and the loop in DiscoveryConfigs calls it.

Other parts move to the same table. ReadingFieldNames becomes QuantityCount plus 3, FixedValues is sized by QuantityCount, and the tests use Quantity instead of GaugeId. I should check that the Quantities order matches the JSON key order. A test should confirm that DiscoveryConfigs yields seven topics in key order with the alarm last. It should also confirm that power_factor has no unit and that energy is still total_increasing.